Under some styles, such as Windows, the About box shows its five lines (title, freeware note, authors, web address, email) run together as one, because the read-only text turns the carriage returns into blanks. It should show them on separate lines with a blank line between each, under every style, and a test should catch a regression.

Today the test helper that watches for the modal message box records only its text, title, icon, standard buttons and button count, then presses Ok. The text comparison passes even when a style runs the lines together, since the string itself is correct; only the rendering is wrong. So I need the helper to record how the text actually lays out. I look up the box's internal label by the name qt_msgbox_label and divide its height by the font's line spacing, which gives the number of screen lines, empty ones included. If the label isn't found, shownLines stays 0, so a test would fail visibly rather than pass by accident.

The About test then runs under both Fusion and Windows and expects 9: five lines with an empty one between each. That count is what pins down the fix in mnuAbout_Click, where I make the box's text selectable so it is laid out as a document that breaks at carriage returns.